When a GIF has a small moving object over a still picture, the still background flickers. Error diffusion in each frame is carried on in scan order from wherever the frame changed, so pixels after the moving part redraw their dither pattern every frame. That shimmer costs bytes and looks bad. The still parts should stay the same from frame to frame, and only the moving part's path should change. The palette should also suit the frames that are actually reduced.

Right now reduceFrames builds a shared histogram from the scaled frames, makes a const Palette from it, and maps each non-exact frame with mapInto. It follows the previous frame by passing its indexed image, its source and its row counter. That is enough to copy unchanged pixels, but the diffusion error still runs on past the changed area. So everything after the moving square in scan order gets a new dither pattern. I want mapInto to take in the previous frame's error diffusion state and to hand back its own. Where a pixel is unchanged, it can then pick up the earlier frame's errors and get the same result. I'll keep a per-frame Errors vector called states, fill states[i] only when frame i+1 exists and isn't exact (otherwise nobody reads it), and pass &states[i-1] in the Follow. Once frame i is mapped, states[i-1] is no longer needed, and I clear it so the memory stays small. Before mapping, I'll also call fitTo on the palette with only the non-exact frames, so the palette is tuned to what actually gets reduced. That means the palette can no longer be const.

The existing test that redoes the mapping by hand has to pass the errors along in the same way. A new test should move a small square over a gradient, once with grain and once with a fine weave, and check that only the square's path changes between frames.